Two problems with the result dataset. When the Order counter reaches the top of the 32-bit range, nothing stops it, and there is no clear failure once every Order value has been used. A Post at that point should throw instead. Also, code that walks over the rows drags every attached view along, because CurrentChanged fires on each step. Callers need a nestable DisableControls/EnableControls pair that holds CurrentChanged back during such a walk. EnableControls should report the final row once, and only if it moved.

Today FNextOrder and NextOrder() are qint32, and the stored contents carry a qint32 NextOrder documented as "always above every stored Order". Orders and bookmarks are qint32 too. Once the highest qint32 Order has been handed out, the next value cannot be represented. I widen the counter to qint64 so it can stand just above the 32-bit range as an "exhausted" marker, and Post throws when it sees that. The stored NextOrder widens the same way, documented as at most 2^31. The loader probably needs a look so it accepts exactly that bound and rejects anything larger. GetBookmark and GotoBookmark stay qint32, because real Orders still fit there.

For the controls, I replace MoveCursor with SetCurrent, which only moves FCurrent, and ReportCurrent, which emits CurrentChanged unless FDisableCount is above zero. FReportedCurrent remembers the last row that was reported. When the count drops back to zero, EnableControls can emit once if FCurrent differs from it and stay quiet otherwise. BeforeScroll still fires on every move, since it guards the discard of a pending row, and holding it back would break that. A shared Reset helper covers Close and CreateDataSet, which both replace the rows and drop a pending row. I also fix the Append comment so it says which operations discard an unposted row.

Tests should cover these cases:
- Nested Disable/Enable pairs emit nothing until the outermost Enable.
- A walk that ends on a different row reports once; a walk that returns to the original row reports nothing.
- BeforeScroll still fires on every move while controls are disabled.
- Post throws when the counter sits at 2^31.
- Loading stored contents with NextOrder equal to 2^31 works.